The numeric codes a host puts in tagQZ_CAMERA_PROPERTY::nPropertyId to set exposure time, the red, green and blue white-balance ratios, and gain are private to the Hik camera plug-in. A host author cannot find them in the shared camera contract and has to copy magic numbers out of plug-in sources, so hosts and plug-ins can drift apart. The codes, and what each value means, should be published in the shared contract and used by the plug-in from there. Every code must keep its current number so existing hosts keep working.

Today the Hik plug-in declares its own file-local constants near the top of the source: kPropertyExposureTime is 1, the red, green and blue balance ratios are 2, 3 and 4, and kPropertyGain is 0x10000. CCameraHik::ISetProperty switches on pProperty->nPropertyId against these. For exposure and gain it first tries to turn automatic exposure off, and only warns if that fails. For the three ratios it turns automatic white balance off, returning false if that fails, and then calls the matching MV_CC_SetBalanceRatio function with nValue cast to unsigned int. The behaviour is fine. The problem is that the only definition of the codes lives inside one plug-in, so nothing ties a host to the same numbers.

I will move the codes into the contract header next to tagQZ_CAMERA_PROPERTY as an enumeration, with a comment that gives the units and the ratios' unsigned reading. Then I will delete the local constants and switch on the shared names. I am choosing a plain unscoped enum over an enum class. nPropertyId is an int, and an unscoped enumerator converts implicitly, so the case labels and the equality checks that choose the red or green ratio keep compiling without casts. It also stays usable by hosts that write C-like code. Each value must match the old constant exactly, including 0x10000 for gain, because hosts already send these integers. The switch bodies stay as they are.

The header comment will say a plug-in accepts and ignores every other code. I still need to check that the default branch of ISetProperty, which falls outside the hunks I am editing, really does that and does not return false. Other camera plug-ins in the project probably carry the same private constants and should be moved to the shared names too; that needs a look. Alongside this, the contract gains typedefs for the Camera_Create and Camera_Delete exports, so a host can resolve them with types from the same header. A static_assert in the export file keeps the real signatures in line with those typedefs.

A test should pin each enumerator to its numeric value and confirm that ISetProperty sends each code to the right SDK setter, in particular that 2, 3 and 4 reach the red, green and blue ratio calls. It should also confirm that an unrecognised code leaves the device alone. The static_asserts already check the export types at compile time.